When someone changes the language from the language window, the front page's controls should afterwards carry the same accessible names they would have if the program had been opened in the new language from the start. Screen reader users rely on these names. If the page is not rebuilt, a mix of Catalan and Spanish, or names left in the old language, would be confusing. We need a regression test that checks, for example, that after switching to Spanish the exit control is announced as "Salir del programa".

The accessibility tests already walk the accessible tree. `senseNom` collects controls that have no name, and it keeps its list of control roles (buttons, check boxes, radio buttons, combo boxes, editable text, spin boxes, lists, tables, page tabs) as a static local. That list only checks that names exist, though. Nothing checks that the names change when the language changes at run time. My worry is that the front page's accessible names are probably set once, when it is built, and may not be refreshed when the language window applies a new language. The test is there to pin that down.

I want the role list at file scope, as `kControls`, so that the existing check and a new helper share one definition. The new helper, `noms`, returns every control's name below an interface, in tree order. Unlike `senseNom`, it does not skip invisible nodes. Collapsed or hidden parts of the page must also be translated, so hidden controls matter as well. Keeping tree order makes the comparison strict about structure as well as about text.

For the reference, I build a second `Portada` whose settings already have `Idioma` set to 1, which I take to be Spanish. Comparing against it is better than writing out an expected list of Spanish strings, because the list would go stale whenever a label changes. The test drives the real path. It clicks `Persiana0` to open the panel that holds the tools button, then clicks `bEines_2`. A `WhenModal` handler for `fIdioma` picks row 1 in `Disponibles` and presses `Botó_1`. I assert that the handler ran, so that a dialog that never opened cannot pass silently. I then compare the switched page's names with the fresh Spanish page's names.

One edge case is that an empty or unchanged list would compare equal to itself if both pages failed the same way. So I also check that "Salir del programa" is in the names after the switch and was not in the Catalan names before it. That proves a real change took place. If the test fails, the fix probably belongs in the front page's retranslation code, which needs a look. Whatever rebuilds the visible labels on a language change should probably also reset the accessible names.